The Lumeno colour sensor class can be constructed and asked whether it is connected, but it offers no way to take a colour sample or to configure the sensor. Users cannot read a colour reading, set the sample time, LED brightness or status LED, choose a measuring mode (including correcting for a fixed distance), read back configuration values, or learn the firmware version. They have to drop to the raw driver for all of it. The class should cover these operations with unit-typed durations and distances and clear success or failure results.

Today Lumeno wraps a device handle and exposes only IsConnected, which forwards to KELVARA_Lumeno_IsConnected. LumenoReading already exists with chromaticity helpers such as DistanceTo, but nothing in the class fills one. The driver probably already provides entry points for sampling, sample time, LED brightness, status LED, measure mode and config reads, so the gap is the C++ surface. I intend to fill it in the same style as the other devices, using the shared detail helpers ToStatus and RoundToInt32.

For reading a sample, GetColor returns an optional LumenoReading. It is empty when the driver returns a nonzero code or marks the record invalid. I zero-initialise the LumenoColorData before the call, so a driver that reports success without writing the record yields no sample rather than stack garbage. I copy X, Y, Z and tag across exactly as the driver gives them. I keep an optional here instead of a Status because a caller polling colour mostly cares whether there is a sample.

The setters return Status. SetSampleTime takes wpi::units::millisecond_t and sends whole milliseconds through RoundToInt32. The header will promise round-half-away-from-zero, clamping to the 32-bit range, and NaN becoming 0. I still need to check that RoundToInt32 really does all three before I document them. SetLedBrightness passes its integer straight through. SetStatusLed maps the bool to 1 or 0 and passes the value unchanged.

The driver's measure-mode call takes both a mode and a distance. Exposing that pair directly would let callers attach a distance to modes that ignore it, or pick the fixed-distance mode with no distance. So I split it in two. SetMeasureMode takes a LumenoMeasureMode and always sends 0 mm. SetFixedDistance selects kFixedDistance and sends the millimetre value as a double without rounding. The enum values 0, 1 and 2 are cast with std::to_underlying, so they must match the driver's numbering. I should confirm that against the driver header.

For config reads, GetConfigValue takes a LumenoConfigItem and returns std::expected of a uint32_t or a Status. That needs the <expected> include and C++23, which the project probably already targets, though that is worth checking. The item numbers, including 8 for the firmware word, also need to match the driver. GetFirmwareVersion reuses GetConfigValue rather than making a second driver call, passes any error through, and splits the word into major, minor and patch from bits 16–23, 8–15 and 0–7. The mask with 0xFF keeps each number in 0 to 255, even if the high byte is set. The header also needs the units length and time includes.

Tests with a fake driver should cover several things:
- GetColor is empty on a nonzero code and on valid == 0, including a success code with an untouched record, and the fields pass through unchanged otherwise.
- SetSampleTime rounds halves such as 2.5 ms and −2.5 ms away from zero, clamps values beyond the int32 range, and sends 0 for NaN.
- SetMeasureMode sends distance 0, and SetFixedDistance sends mode 2 with an unrounded fractional distance.
- GetConfigValue returns the driver's code as the error.
- GetFirmwareVersion decodes a word such as 0x00010203 correctly, ignores bits above 23, and propagates an error from the config read.